The app has no way to browse or print flag hoists. From the menu you can open practice, progress, the exam window, flashcard printing and Morse settings, but nothing for hoists. The command line already parses a hoists mode and a print-hoist mode, yet both fall through to "this option is not available yet". A hoists window should be reachable from the menu and from the command line. Picking a flag in it should show that flag the same way other windows do. A hoist page for a given group should be printable to a file path from the command line.

The window manager class currently owns lazily created windows held in QPointers, such as practice, progress and exam. Each has an openX method that creates the window on first use, sets WA_DeleteOnClose, and then shows, raises and activates it. The destructor deletes each remaining window through its QPointer. The menu is built with a local add helper, and run() switches on commandline::Mode. Hoists and PrintHoist currently land in the default branch, which prints the not-available message and returns 1. The command line already knows these modes. What is missing is the wiring in this file.

I'll follow the existing pattern exactly rather than routing through windows::open<T>() like PrintCardsDialog. The hoists window emits flagChosen, so it needs a long-lived connection to showFlag on this object. That works best with a single owned instance in a QPointer m_hoists that the destructor cleans up, like the others. The connection is made only once, inside the creation branch, so reopening doesn't duplicate it. WA_DeleteOnClose plus QPointer means a closed window is rebuilt next time, and the destructor's delete is a harmless no-op on a null pointer. showFlag already handles the case where no main window exists, so choosing a flag from a hoists window opened straight from the command line should still work.

In run(), Hoists opens the window and enters QApplication::exec(). PrintHoist calls printing::writeHoistPage with options.path and options.group and reports the result through the existing written() helper, mirroring the other export cases. The menu entry goes next to Progress as "Hoi&sts…". I should check that the "s" mnemonic doesn't clash with another entry in that menu. The new header and writer function in hoists/ and printing/ still need writing and adding to the build. Tests should check that the hoistsAction exists and opens a single window on repeated triggers, that flagChosen reaches showFlag, and that PrintHoist writes a file and returns nonzero on failure.